When the caret stops blinking after the desktop's blink timeout, the idle window keeps burning 4–5 % of a core as long as a text box has focus, because WebKit (2.50) requests a frame at every display refresh and draws nothing. A resting caret should cost nothing while still blinking normally after input.

Right now CaretBlink::set_blinking stops the caret once the limit is reached by setting gtk-cursor-blink to FALSE on the default GtkSettings, and sets it back to TRUE on input. With blinking off, WebKit (2.50) keeps asking for a frame at every refresh while a text box is focused. So instead of turning blinking off I leave gtk-cursor-blink on and stretch gtk-cursor-blink-time to INT_MAX ms, about 25 days, the largest value GTK accepts. The caret then never visibly blinks, and WebKit has no reason to keep redrawing.

I'll put that choice in a small pure function, caret_blink_settings(resting, desktop_blink_time_ms), so it can be tested without GTK. A test should pin down two things: resting gives blink true with INT_MAX, and not resting gives blink true with the desktop's time unchanged. To restore the desktop's value on input, attach must also read gtk-cursor-blink-time alongside the other two properties and hand it to the constructor, which keeps it in blink_time_ms_. The existing script that redraws the caret steady probably still applies, but it needs a look.